The main window's image-list routines (clearing the list, building the thumbnail strip, selecting an entry, ticking a strip box) take the whole session and reach the window's controls through `s.form1`. Drawing goes through optional hook callbacks that may be unset. These routines should work directly on the main window, and drawing should go through the session's view, so window state has one clear owner.

Today `mnuNew_Click`, `Populate`, `SelectPic` and `Check9_Click` take a `Session&` and touch `s.form1.Check9`, `Caption`, the visibility flags and the scroll bounds. Drawing goes through `s.hooks.Thumbnail`, which is checked for null before each call, and the list refresh goes through `s.form1.hooks.updatelist`. All of these are really operations on the main window, and the session only supplies image data and the run state. I will make them take `Form1&` and pull `Session& s = f.s` from it where they need `ImageCount`, `Entry`, `StartProcess`/`StopProcess` or `DoEvents`. `ThumbnailStep` stays on `const Session&`, since it reads only image data. The thumbnail goes through `s.view->Thumbnail(i)`, and the refresh goes through `f.UpdateList()`. That removes the null-hook checks, but it probably means `view` must always be set, which I still need to confirm.

Behaviour should not change. `Populate` still breaks when `RunState` is not 1 and still sets `kNewRef | kNewPos` on entry 1. It still always reaches `StopProcess`, and an unreadable file still keeps its entry without a thumbnail. Callers have to change as well: the menu wiring and the project load/save code that now takes `Form1&`. The tests need to pass `s.form1`. A test should check that `Populate` fills `Check9`, the caption and the scroll bounds, and that a thumbnail is requested only for files that read successfully.